The treasure chest animation (the seven box frames) does not read as a lid opening. The lid just gets shorter on top of the body. On the last frames its computed height goes negative, leaving a thin sliver with an oversized corner radius. The lock stays visible on the first opening frame. When open, the chest shows only a flat yellow ellipse painted over everything. I want the lid to visibly swing back on a hinge and show its inner face, the treasure to appear inside once it opens, and the glow and rays to come from the chest's mouth. The chest can be taller if it needs room.

Today `drawChest` draws the body as a fixed box from y 34 down to `base` 70 on an 80×72 canvas. It then paints the lid on top of the body with height `22 * cos(open * π * 0.55)`, where `open` goes from 0 to 1 over frames 0–4. Because the angle runs past π/2, the cosine is slightly negative by frame 4. The lid rectangle then ends up only a fraction of a pixel tall, still with a corner radius of 8. The gold lock is drawn whenever `open < 0.5`, so it also shows on frame 1, after opening has started. The "inside" is a flat ellipse at y 36, painted over the lid and body.

The root problem is that this models the lid only as a shrinking outer top. A lid rotating back on a rear hinge should show two faces. The outer top foreshortens to nothing as the lid goes vertical. The dark inner face grows upward above the rim. I plan to drive both from one angle that runs from 0 to π/2 over frames 0–4: the inner face is `26 * sin(angle)` and the outer top is `24 * cos(angle)`. The inner face sits directly above a fixed `rim` line, and the outer top is stacked above it. Both heights stay non-negative, and at frame 4 the outer top is essentially zero. I skip each face when it is under a pixel. I cap the top's corner radius at half its height so a short lid never gets a radius bigger than itself.

Draw order matters. The lid now goes down first and the body after, so the body's top edge covers the hinge seam. The lock belongs to the closed lid only, so I draw it just on frame 0. From frame 1 on, I paint a half-ellipse heap of gold sitting on the rim, made with a scaled arc inside a save/restore so the scale doesn't leak into the stroke. I add a couple of coins on top using `drawCoin`. I still need to check that helper's signature and that it is visible from this drawing code. The gold bands on the body follow the new body height rather than the old hard-coded 34/36.

The lid now rises well above the body, so the fixed 72-pixel canvas is too short. I'll raise the body: `base` becomes 82 and `rim` 48, and the canvas registered in `addTowerPictures` grows to 80×84. Whatever positions `box_XX.png` in the game probably anchors it by size or bottom edge. That placement still needs a look, so the chest doesn't float or sink by 12 pixels.

The glow and rays should come from the chest's mouth, not a fixed point. I'll start the glow one frame earlier, at frame 3, since by then the lid is mostly open. On frame 6 the fade shrinks the glow radius to 30 rather than scaling 40 by 0.7. The rays on frames 5 and 6 radiate from `rim - 6`, with a longer reach on frame 5. The ground shadow remains keyed to `base`, so it moves down with the body automatically.

For verification, I'd render all seven frames at 80×84 and check a few things. The lock appears only in frame 0. Frame 4 has no outer lid top, just the inner face. The lid height never goes negative or collapses to a sliver. The treasure shows from frame 1 onward. Frames 5 and 6 differ only in ray reach and alpha, and in glow size and alpha. A check that the lid top never goes above y 0 on any frame would also catch a bad `rim` or lid-size change later.